Computing feature maps for many images in a row is slower than it should be. Every call to get_feature allocates its pyramid level, half-width and per-scale map buffers afresh, hands them back, and faults them in again for the next image. Callers that loop over images, such as the centring windows and the edge maps in the main loop, should be able to reuse those buffers across calls and still get byte-identical maps.

Today get_feature builds its level-0 image with ucvector, allocates a half buffer with ucvector, and merge_scales creates its upsampled map t with fvector on every call. For algo_1, which maps a window per image, and get_loop, which maps every image, that is a fresh allocation and page-fault cost per image. My plan is to add an overload that takes a caller-owned struct of buffers (level, half, maps, upsampled). The old signature stays and builds an empty work object internally. I considered a static or thread-local cache, but an explicit parameter keeps ownership clear, though the looping callers must pass it. Each reused buffer is reset with a helper that assign()s n zeros. It keeps the capacity but matches what ucvector and fvector hand out, and it keeps their bad-count and allocation-failure reporting. merge_scales becomes a thin wrapper over an internal merge_into that takes t.

The risk is stale data: shrinking reuse, different level counts, and switching sub_flag. The test runs one work object through a sequence of sizes, modes, levels and resolutions, large then small then large. It checks each output against a fresh call.